The name prompt's OK and Annuleren buttons are fixed Dutch strings, so they stay in Dutch when the program runs in another language. In a right-to-left language the arrow keys also move focus the wrong way across the names. Both should follow the chosen language.

NamePrompt sets its button texts with QStringLiteral, which translators never see. Other dialogs in the program are moving to tr() or QCoreApplication::translate, so the name prompt should do the same. Using tr() here keeps the strings in the NamePrompt context. The Dutch source text stays as the key.

The bigger problem is moveFocus. It reads Qt::Key_Left and Qt::Key_Right as fixed screen directions. Under a right-to-left layout, Qt mirrors the order of the names, so pressing Left moves focus to the right. I don't want to rewrite the index arithmetic for each direction. Instead, I check isRightToLeft() once near the top and swap Left with Right, and the rest of the function stays as it is. Up and Down stay unchanged. So does the case where from is below zero: that branch accepts only Down, and it runs after the swap, so the swap has no effect there.

A test should pin down two things. Under a right-to-left layout, Left moves focus to the name that appears on the left. Under left-to-right, the behaviour is the same as before.